When a program asks for a depth buffer deeper than the display offers, for example 64 bits, window creation simply fails. The window should still be created, falling back to the 16-bit depth buffer every display offers, and its GL context should be usable. A shallower buffer must never appear by chance on one creation and not on the next, because depth precision has to stay the same when the window is recreated.

Right now createWindow sets the SDL GL attributes once, using the requested format.depthBits as SDL_GL_DEPTH_SIZE, and then calls SDL_CreateWindow. If no visual meets that depth, SDL_CreateWindow returns null and we return nullptr, so a request that is too deep loses the whole window. I'll move the attribute setup into a helper that takes the depth separately. If creation fails and the requested depth is above 16, I'll set the attributes again with 16 and try once more. I'll record the depth actually used on the PlatformWindow. The requested format stays in the window unchanged, because choosePixelFormat and setPixelFormat still get the original request. I could instead lower the depth one step at a time, but that could land on whatever shallower buffer a driver lists first. The fallback should be a fixed, predictable value. createGlContext reads SDL_GL_DEPTH_SIZE, so it probably needs a look to make sure it uses the recorded depth.

The test asks for depth 64 with 16-bit colour and double buffering. It goes through the whole sequence: createWindow, getDeviceContext, choosePixelFormat greater than 0, setPixelFormat, createGlContext, and making the context current. Then it reads GL_DEPTH_BITS and expects at least 16 and less than 64. It also needs GL/gl.h for glGetIntegerv. Finally it releases the context and the device context cleanly.